The sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and some lines run past the limit. Trailing comments in struct fields are not aligned. Reformatting the code to the current style keeps diffs clean and lets any formatting check pass, with no change in behaviour.

In this header, the `kDrawingEntryPoint` definition sits on one line that runs past the column limit. The fields of `ExportTools` carry trailing comments at uneven columns. Elsewhere the opposite problem shows: declarations such as `kml`, `geoJson`, `shapefile`, `runProperties`, `writeFiles` and the `Densifier` constructor are broken across lines although they would fit within the wider limit. The cause is probably that the formatter settings changed and the sources were never reformatted to match. So the fix is simply to run the formatter over the tree rather than adjust lines by hand, which would drift again.

For this file, that means wrapping the second `HYPERGRID_ENTRY_TEXT` argument onto a continuation line aligned under the first argument, the same layout `kGeodesyEntryPoint` gets. It also means aligning the three trailing comments in `ExportTools`. The macros, default arguments, signatures and comment wording all stay as they are, so nothing behaves differently. The only thing to check is that the build still compiles unchanged, and that a formatter check, if the project runs one, reports a clean tree afterwards.